The direct single-pass fill hands more lines to the slower multi-pass expansion than it needs to. A value holding "@>", such as "a@>b", or a value ending in '@', like the full-width space, followed by '>', is declined. Yet in these cases the passes would produce exactly what one left-to-right fill produces. The direct way also carries guards for cases its own limits already rule out, so those branches can never be covered. Lines like these should take the direct way, the output must stay identical to the passes, and every branch left should be reachable by a test.

Today the direct scan in ExpandLineDirect declines a line in several cases. It declines when a value holds either marker: HoldsMarker checks "<@" by searching for '<' and "@>" by searching for '>'. It declines when CJoinCheck sees '<' meet '@' or '@' meet '>' at a region's edge, and when a key holds '<' or '@'. It also declines when a growing value would push the filled line past AREA_SIZE_LIMIT, and when FindRegions has already counted DIRECT_REGION_LIMIT regions. The premise behind all of this is that no pass may ever find a marker the line did not have. That is stricter than needed.

A pass looks for a close marker only after it has found the first open marker. Once the remaining checks hold, every open marker still in the line belongs to a region not yet filled. Its key has no '@', so the first "@>" after its "<@" is its own close marker. The only other possibility is the one unclosed open marker that sits behind every region and value. Either way, a stray "@>" brought in by a value or by a meeting of '@' and '>' can never be taken as the end of a placeholder. So I narrow the premise to open markers only. HoldsMarker becomes HoldsOpenMarker, CJoinCheck::Add tests only '<' followed by '@', and the header comment states the argument.

The search still goes by '<', not '@'. That is because '@' is the second byte of the ideographic space, while '<' never trails a double-byte character. The new loop stops at i + 1 < length and scans length - 1 - i bytes, so it never reads past the value. A '<' as the value's last byte cannot form a marker inside it. Where it meets a following '@', CJoinCheck catches that through m_chLast. In CValueFacts, m_bHoldsMarker becomes m_bHoldsOpenMarker.

The working-area guard can never fire. Every placeholder that takes a value needs at least 2 * EXPAND_MARKER_LENGTH + 1 bytes, and a value holds at most FIELD_TEXT_SIZE - 1 bytes. So a line within DIRECT_LINE_LIMIT fills to at most DIRECT_FILLED_LIMIT: the placeholder count times the longest value, plus the line length. That bound is loose, but good enough. A static_assert that it plus the terminator fits AREA_SIZE_LIMIT replaces the runtime branch, and the filled length is now computed directly. Likewise the region-count check in FindRegions goes, because the line limit keeps the count within the table. I note that bound in the function's comment. It is probably worth confirming that the relation between DIRECT_LINE_LIMIT and DIRECT_REGION_LIMIT is itself asserted somewhere. The edit budget stays a real reason to decline, and it is still followed pass by pass.

Edge cases I keep in mind are the ones the other checks still hold. A removed region can join '<' and '@'. A value ending in '<' can meet '@'. A value can hold a whole placeholder. A key can hold '<' or '@'. All of these must still decline. The hash table of remembered keys also deserves rows. Keys that differ only in their middle bytes share a hash. A key can be too long to remember, and a line can have more keys than are remembered. None of these should push a line off the direct way.

The tests for choosing a way should flip the WIDE-before-'>' row to direct. They should add a value holding "@>", placed before a later unclosed "<@IF", and expect the direct way. They should add the hash-collision and key-count rows. Each row should also show that the direct output equals the passes' output, since identical output is the whole justification for the relaxed checks.